Reading a device or file that holds many setlists makes the main window stall while the setlist tabs are rebuilt. Every tab that is removed or added during the rebuild moves the current tab, and each move does a full refresh of both setlist tables and their editing mode. Each tab also decodes its type's logo again, even when many setlists share a type. The rebuild should stay quick and refresh the tables only once, for the tab it ends on. Tab names (including "&"), logos, the remembered tab and the editing mode must look and behave exactly as they do today.

Today onSetlistChanged records the current tab index for the view being left, then clears the tab widget one tab at a time and adds one tab per setlist. Each new tab gets QIcon(modeLogo(list.type)). After that it restores the remembered index if it is still in range. The tab widget's signals stay connected the whole time, so every removeTab and the first addTab can change the current index. Probably each of those reaches onSetlistTabChanged. That slot points kestilSetlistModel and virtualSetlistModel at the index and sets the delegates' mode from the setlist's type, and each step is a full model refresh. With many setlists this runs many times during one read, and every tab also decodes a logo.

I want the rebuild to run quietly and the table to follow the tab only once, at the end. A QSignalBlocker on the tab widget, scoped around the removal, the additions and the index restore, does this. I prefer it to disconnecting and reconnecting the slot: it cannot leave the connection broken, and it does not depend on how the slot is wired. Once the block ends, the slot never hears about the final index, so I call the update myself. I move the body of onSetlistTabChanged into a helper, showSetlistOfTab, and both places call it. I only call it when currentIndex() is at least zero, which matches the early return the slot already has. The helper keeps the existing guard that the index is below currentData->setlists.size() before it reads a type. updateUX still runs once at the end, as before.

For the logos, I add a cache on MainWindow, setlistTabIcons, keyed by type and filled on first use through setlistTabIcon. This needs the map declared in the header. A type whose logo is empty, such as a bank, caches an empty icon, and the tab shows no icon just as it does now. The cache never goes stale, because a type's logo does not change while the program runs.

Edge cases: when there are no setlists, the index is -1, the helper is skipped and updateUX still runs. When the remembered index is out of range, the tab widget keeps whatever current tab it has. Then the models must still follow that tab, and the explicit call after the block makes sure of that. The name escaping through tabText stays as it is.

A test should build setlists of mixed types, with repeated types and a bank among them, and names containing "&". It should check that each tab's text, with "&&" turned back into "&", matches the setlist name. It should check that each icon renders the same as QIcon(modeLogo(type)) and that the bank's icon is null. It should then rebuild with a different set and confirm the tabs show the new types' logos. The test file needs windowfunctions.h to reach modeLogo.